Two window test suites each carry their own private copy of the same helpers: one polls the Qt event loop until a condition holds, the other builds file-URL mime data for drops. The copies have already drifted apart in timeout and sleep interval. The suites should share one definition so they cannot drift further.

Today the drop-window tests define `wait_for` with a 30000 ms default and a 2 ms sleep between event-processing passes. The fault tests define their own `wait_for` with a 300000 ms default, meant to be reached only on a hang, and a 1 ms sleep. Both also define an identical `files` that turns paths into a `QMimeData` of local-file URLs. I want one copy of each in a shared Qt test-support header under the `testing` namespace, pulled in by `using` declarations as `TempDir` and `write_file` already are.

The catch is the default timeout. The drop tests call `wait_for` without a limit, so the shared default probably should stay the shorter one. Then the fault tests' join waits, which relied on the long default, need it passed explicitly. I'll give that a named constant, `kJoinLimit`, and supply it at both join waits. I still need to check every other `wait_for` call in the fault file so none quietly loses the long limit. The sleep interval becomes one value for both suites, which should not matter much for polling but is worth a look. Includes that only the old local helpers used may become unused. No new test is needed. Both suites should build and pass exactly as before.